The leftover sweep tests and the leftover mark tests each declare an identical fixture. It routes AppLog into a captured message list, holds a temporary folder and LinuxFileOperations, and has a path helper. I want that setup defined once and shared, so the two suites cannot drift apart.

Today LeftoverSweepTest derives from ::testing::Test. Its SetUp installs an AppLog sink that appends each record's message to a QStringList named logged, and its TearDown clears the sink. It also holds a QTemporaryDir dir, a LinuxFileOperations ops, and an at(name) helper that joins dir.path() with the name. LeftoverMarkTest repeats these exact members. Any fix to sink handling would have to be made twice.

I am moving that body into a shared fixture in the tarnwick::testing namespace, next to AbandonedLeftover in support/. Both suites will then derive from it with empty bodies, so a shared base makes more sense than a macro or copy. The test bodies use dir, ops, logged and at(), so the shared class must expose them under those same names and keep them protected-or-wider. It must also restore the empty sink on teardown, or later tests will write into a destroyed list. This file's QTemporaryDir include probably becomes unneeded but is harmless. The existing tests should pass unchanged, and that is the check.